Message and choice windows (WMESS, WCASE) can grow larger than the screen when the text has long lines or many lines. When that happens, markup keeps writing past the window's right frame, and in the message box's case out to the screen edge. The frame and the surrounding screen end up wrong. Windows should never be larger than the screen. Text longer than the window should be cut at the right frame, lines that do not fit should be left out, and the screen underneath should come back exactly as it was once the window closes.

Today the markup walker writes each character at the current column with no limit. The "blank rest of line" code fills from the current column to `screen::kCols - 1`. Neither respects the window the text belongs to. A long line in a message or choice window therefore runs over the frame. If the window were also clamped to the screen width, text would still overwrite the right border.

The natural fix is to give `WriteMarkup` the last column it may write to, and have `Walker` carry it as `right_`. Ordinary characters are put on screen only while `col_ <= right_`. The blank-rest fill stops at `right_` instead of the screen edge. I want the walker to keep counting columns and collecting visible characters past the limit rather than stopping. That way `visible_` stays the same, and `markup_col` probably still reflects the full logical width. Callers that clip would otherwise be confused by a truncated count. `MarkupVisible` passes `screen::kCols - 1`, since it never draws.

The obvious alternative is to truncate the text before calling `WriteMarkup`. That would mean counting visible columns through `$`/`~` escape sequences in every caller. It would also break the bright-highlight indices that WCASE passes, which are positions in the visible text. Clipping inside the walker avoids all of that.

Callers need matching changes. WMESS clamps height and width to `screen::kRows` and `screen::kCols`, shows only as many lines as fit (leaving a row for the Enter prompt when waiting), and passes `g.right() - 1` as the limit. ChoiceWindow limits `visible_` to the rows available after the frame and any shadow, and clamps the width. It passes the right inner column for the title and the entries, and centres the title with a non-negative offset. Its trailing fill after each entry must be skipped when `markup_col` has already passed the frame, or the fill would run backwards or onto the border.

A test should open WMESS with about thirty 100-character lines over a patterned screen. It should check that the frame corners sit at the screen edges, that the last inner cells before `║` hold text, that the prompt lands on the last inner row, and that the restored screen equals the saved one. A WCASE call with a 90-character entry should likewise show the entry cut just before the right frame. Most other edits in this file are only formatting.